The copy tests repeat checks that other assertions already make. One test reopens the copy and lists its item texts after already comparing both files byte for byte. Another re-reads the source pair on every spelling in its loop. A whole test covers copying a volume that has no index. Please trim these so each test states only what it uniquely proves, with no loss of coverage of what copying guarantees.

In WritesTheBytesOfOneByOneAppends, copy_to must return 1, and copy.STD and copy.idx must then match expected.STD and expected.idx byte for byte. Once the bytes match a known-good pair, opening the copy as a QuoteDatabaseV2 and comparing item_texts only re-checks the copy's bytes, already shown equal to the expected files, so I drop it. The checks that the source Volume01 pair is unchanged stay. In RefusesEverySpellingOfItsOwnFiles, every spelling must return 0 and leave file_name on Volume01.STD, and that check stays inside the loop. The source-bytes comparisons can move after the loop. A refused copy that wrote anything would leave the pair different at the end. The only way to miss it is for a later spelling to restore the exact bytes, which I can't see happening. The cost is that a failure no longer names the spelling that caused it.

AVolumeWithoutAnIndexCopiesAsEmpty checks that the copy's data equals the source, that the copy's index is empty, and that pack on the same setup leaves count at 0. Before I delete it, I should check that copying a volume with no index to an empty index is still covered somewhere. The first-start test only pins down that counting creates the empty index, not that a copy does. In the held-file tests, pack and copy refusals on a locked volume fold into one test, which also checks that the folder listing holds only the Volume01 pair. Nothing in the copy code itself changes.